The check choices (profile, plate, shutter, fps, aperture, circle of confusion, focus, illuminator range and offset, lens, scan) are declared separately on the command line and in the site file. Their names and limits can drift apart between the two. Both should share one definition of these choices. Loading a site should still mark the profile and plate as coming from the site file, and should turn on the checks in the plain output.

Today CheckOptions declares its own fields: profile, plate, several optional numbers, lens, scan and illuminator offset. The option parser keeps its own table of number options with names, descriptions and upper limits, plus loose constants for the shutter and lens bounds. The site file's reader seems to keep yet another list of member keys for the same checks. That is three places describing one set of choices. I mean to have CheckOptions inherit from data::SiteChecks, which the site file header provides. Then the fields live in one struct, and parsing can be driven by per-field descriptors (CheckField, with kind, option name, greatest and least) instead of the local table.

CheckOptions still needs to record where values came from. It keeps profileFromSite, plateFromSite, listProfiles and given. I will add takeSite(const data::SiteChecks&), which copies the site's choices in. It should set the from-site flags when the site names a profile or plate, and set given when any choice is set. A command-line --profile or --plate afterwards clears the matching flag, as readOne does. Tests should pin down these points:
- a site's profile is marked fromSite;
- --profile overrides the site's profile and clears the flag;
- a site with no choices leaves given false;
- out-of-range shutter and lens values are still rejected with their messages.